Uploading a parameter file over FTP (STOR to "parameters") has no unit tests. Nothing checks which lines of an uploaded file are taken, what ends up in the stored parameter file, or what the session is left to do afterwards. Nothing checks either that the upload fails cleanly when storage is busy receiving a firmware image. This path changes device settings, including the network address, so a regression could leave a device misconfigured without anyone noticing. I want tests that pin down how uploaded parameter files are read and stored.

Today the FTP tests cover generated files, listings and replies, but not ftp_read_params, which reads a parameter file from a data stream on behalf of STOR "parameters". It returns a count or an error and sets fs->pending to the action to take when the session ends. To test it directly I need a ConnStream that already holds the file text and then ends, as a data connection would after the client finished sending. I can build one with stream_init, a buffer from buf_alloc filled with the text, and stream_attach with no connection. The test then releases the buffer itself. This avoids sockets altogether.

Storing parameters needs a product configuration and a writable store. So the fixture builds on ProductRoot from the board root fixture. It loads a small product description, selects editions, loads the defaults and runs params_init. The result is then read back from /etc/params.dat through get(). Entries there are key and value, each ending in a NUL, so I search for that exact byte sequence.

The main test should pin down the parser's tolerance and its outcome. Comment lines, blank lines, unknown keys and a line with an empty name are passed over. CRLF and bare LF are both accepted, and a last line with no line end still counts. Two valid lines give a return of 2 and a pending action of 2, which asks for a restart. Setting ip_addr this way must also record ip_set_by as 7. The lp1_job_start value "<s>" has to survive unchanged. A second upload of a value that is already set must return 0 with pending 4: nothing changed, so there is nothing to restart for. I am pinning these numbers as the code produces them. Their wider meaning probably lives in the session-end handling, which I should look at again before relying on it elsewhere.

The failure case is storage held by a firmware image. I claim STORAGE_IMAGE, expect -1 from the upload, then release the storage and expect the same file to store one line. That also shows the claim does not stick around after the failed attempt. The header needs the fixture include, and the parameter defaults may need resetting between cases, as the neighbouring test does with params_defaults_load.